The live-capture tests lean on a fixed half-second sleep before they SIGKILL the program, on the assumption that rows are inserted but not yet committed by then. On a slow or busy machine nothing may have been written yet, and the test then checks the wrong thing or fails for no real reason. Each test file also carries its own copy of the loopback UDP-sending helper. What I want is for the killed-run test to wait until a row has actually been written before it kills, and to fail clearly if none ever is. The test helpers should be shared instead of copied.

Today KilledRunLeavesTheTablesAndNoRows starts the program with a filter and a database, waits until it is catching interrupts, then sleeps 500ms on the belief that about twenty rows are inserted and none committed. Then it sends SIGKILL and checks that the next opener rolls back. That sleep is only a guess. If the program has not inserted anything yet, the test still passes, but it no longer proves that an open transaction gets rolled back. If it has already committed, the test fails. Either way the test passes or fails for reasons unrelated to the program.

The signal I can observe is SQLite's rollback journal. The db + "-journal" file gains content once the transaction writes its first row. So I poll std::filesystem::file_size on the journal with an error_code. A missing file gives an error rather than an exception, but file_size then returns static_cast<std::uintmax_t>(-1), which the loop does not treat like size 0. I poll every 25ms for up to 200 tries, then ASSERT_GT that the journal is non-empty, with the message "no row was inserted". ASSERT rather than EXPECT, because killing a program that never wrote would make the rest of the test meaningless. Only after that do I kill. This checks the state the test's comment talks about, where a longer sleep would only make the guess less likely to be wrong.

The other half is shared helpers. This file defines a UdpSender class with raw socket code, and the flood test has its own loopback() and send(). Those move into common testkit headers (live_adapters.h, run_program.h, scratch_dir.h, file_bytes.h), which replace program.h. Here that means dropping <arpa/inet.h>, <netinet/in.h>, <sys/socket.h> and <atomic>, and adding <filesystem>. The remaining uses of a sender in this file probably need to point at the shared version. Whether it keeps the same name and gap default still needs a look.

What the test must pin down is that a row really was written and not committed before the kill, and that the first writer afterwards rolls the journal back, leaving the tables present and empty.